A label panel's caption is stored and read as a raw toolkit colour value packed into the window's user data, with 0 standing for "window text". The toolkit-neutral interface, though, only ever asks for two states: a normal caption, or a greyed one for the mode not selected. The panel should keep just that state and choose the desktop colour when it paints, so it follows the user's palette.

Today LabelPanelColor reads GWLP_USERDATA, casts it to a TColor, and falls back to clWindowText when it is 0. SetLabelPanelColor writes the colour value into that slot and invalidates. DrawLabelPanel then turns the stored value into a COLORREF through ColorRefOf from Win32Color.h. So the panel stores a colour, while the host interface now speaks of a CaptionTone with two values, Normal and Greyed, set through SetCaptionTone in place of SetFontColor with a SystemColor. Keeping a TColor here forces a translation step and a dependency on Win32Color.h that the panel no longer needs.

I'll rename the pair to LabelPanelTone and SetLabelPanelTone. The user data holds 1 for Greyed and 0 for Normal, so a freshly created panel, whose user data starts at 0, still reads as Normal, just as it read as window text before. At paint time I map the tone to GetSysColor(COLOR_BTNSHADOW) or GetSysColor(COLOR_WINDOWTEXT). Looking the colour up on every paint means a change of system colours is picked up on the next repaint, without the panel having stored a stale value. The setter still invalidates with erase, so a change of tone is redrawn.

The header's declarations need the new names. The Win32 host's SetCaptionTone implementation and any other callers of the old names probably need updating and should be checked. A test should show that a new panel reads Normal, that setting Greyed and then Normal round-trips, and, in the real-window test, that a greyed panel draws in the button shadow colour.